When the geo database fails on the disk, the I/O error says only the runtime's text, such as "Disk read error". It never says which of the database's six files was involved: the summary file, the data file or one of the index files. The same is true of a BLOB source file, and of the files that several map, chart, table and control writers save or load. Whoever sees the message cannot tell which file to check. The error should keep its runtime code and text and then name the file that failed, and the tests should hold every such path to that.

Today most I/O failures in these tests are checked with EXPECT_IO_ERROR(stmt, code). That macro catches qelta::EInOutError and requires the message to equal exactly qelta::InOutErrorMessage(code). So the tests themselves pin the bare runtime text. For TGeoDB that text is the same whichever file failed: opening the database when ".qeltagds" cannot be opened, reading a ".qeltagdd" shorter than its header, running out of disk in the middle of an add, or tearing a write to an index. The user gets "Disk read error" or a write-error text with nothing to act on.

The wanted message is the runtime's text followed by the file. I keep the runtime's code and its text exactly as they are, because callers and other tests probably rely on the code. Only a file name gets appended. I generalise the macro into EXPECT_IO_ERROR_WITH(stmt, code, message) and build EXPECT_IO_ERROR_IN(stmt, code, file) on top of it, so the exact composed message is checked in one place. I don't scatter substring matches, which would accept a wrong or missing file name as long as the text happened to contain it.

In the geo database tests each expectation names the file that really failed. The open that is refused hits Base() + ".qeltagds". The short data file is Base() + ".qeltagdd". The full disk during Poly(gitRiver, ...) fails on the summary file ".qeltagds", since the budget lets the header and vertices through but not the summary. The torn index write names Base() + ".qeltagi" + n. For AddBLOB and ReplaceBLOB from a missing source, the file named is the source, dir / "missing.bin", not a database file. That is the file the user gave. The component-messages test, where the data file cannot be opened, now expects ".qeltagdd" on RetrievePolygon too.

The read paths had no coverage of their own, so I add ReadErrorsOfRetrievalsNameTheDataFile. It stores a polygon and a blob, then sets FaultyOs.ReadErrno to EIO. It expects code 100 naming ".qeltagdd" from RetrievePolygon, GetMetaInfo and RetrieveBLOB into a stream. All three read the data file, and each could easily have been missed by a fix that only covered opening.

Not every writer in the project names its file yet. In the map writers TGeoMap::SaveLandmarks, TGeoDB::ExportDataDebug and RetrieveBLOB to a file do, but SaveCalDataAsXML and TSymbolRepository::StoreOnFile do not. So Writer gets a NamesFile flag, and a helper picks between the two macros. I leave the plain macro for those two rather than pretend they are changed. Likewise the landmarks-and-symbols test checks the name only for SaveLandmarks. The control writers, the chart writers' rpInOutError case and SaveData, and the replist and HTML export functions all name their file, including CheckIfValidReplist and SaveAsXMLFile to a missing directory. The rpWriteError path already names the file through SaveFailureText and stays as it is.

The tests should fix the exact code and the exact message with the right path. That matters most where the wrong file would be tempting: the summary rather than the data file in the full-disk add, the source rather than the database for a BLOB, and the specific index number after a torn write. The production side that builds the message from the runtime text and the path still needs checking in each writer, so that the composed form is identical everywhere.